The device emulator can corrupt an upgrade data block only once, so there is no way to test how the editor behaves when a device keeps rejecting the same block forever. The identity delay also affects only the identity probe and not the upgrade probe, so a slow upgrade-probe answer cannot be simulated. Both should be possible, for testing the editor's retry and timeout handling.

Today the emulator's options offer corruptBlock, which rejects block K only the first time it arrives (guarded by corruptDone_), and silenceAfterBlocks. Neither models a device that asks for the same block again and again. I am adding a repeatBlock option next to corruptBlock, defaulting to -1. In handleBlock it rejects block K whenever K matches, after the size checks and ahead of the one-shot corrupt check. A separate option fits better than widening corruptBlock, because the one-shot case is still needed. The simulator gets a matching command-line option, and the fuzzer checks that blocksAccepted never goes past that block.

For the delay, extraDelayFor now also counts a message as a probe when answerUpgradeProbe(message, 2) would answer it. The delay then follows whatever the device actually answers as a probe. I am updating the header comments on identityDelayMs and extraDelayFor to match. Tests should pin down that repeated sends of block K always get the repeat request. Blocks before K should be accepted and the rejection count should grow each time. Probes should get the delay while a start message gets none.